The save-failure tests (full disk, file size limit, permission denied) do not build on Windows. They pull in POSIX headers and use uid_t, chown, fork, setrlimit and tmpfs mounts unconditionally, so the Windows test build fails before anything runs. I want this file to compile there and run whatever can honestly be run. Anything Windows cannot reproduce should be skipped with a stated reason, not silently dropped. The disk-full checks should also stop depending on the wording of the system's error message, which differs from one platform to another.

Right now the file includes grp.h, sys/mount.h, sys/resource.h, sys/stat.h, sys/statvfs.h, sys/wait.h and unistd.h at the top. Near the start of the anonymous namespace it defines a constant nobody of type uid_t. On top of that it builds in_child, which forks and applies a restriction, and become_nobody, which calls setgroups, setgid and setuid. SaveFolder::give_to_nobody chowns the folder and both files. FullDisk mounts a tmpfs as root, and leave_free sizes a filler with statvfs. FileSizeLimit lowers a limit inside a forked child. None of these headers or calls exist on Windows, so the file cannot compile there.

I'll put the POSIX headers, the nobody constant, in_child, become_nobody and give_to_nobody behind #ifndef _WIN32. The nobody constant has to move below the save helper, into that guarded block, because uid_t does not exist on Windows. The alternative would be to exclude the whole file from the Windows build. I don't want that. The Permissions cases can partly run there, and a skip with a reason in the test output says more than a file that quietly disappears.

FullDisk needs care because its test bodies call leave_free and script_size, and those bodies are shared. On Windows, SetUp does a GTEST_SKIP explaining that it mounts a small tmpfs as root, which Windows cannot make. TearDown and the real leave_free are guarded. A no-op leave_free taking a uintmax_t keeps the test bodies compiling, and because of the skip it never does any work. FileSizeLimit skips in its body, since setrlimit in a forked child has no counterpart.

For Permissions, the Windows path doesn't need a child process. A read-only attribute refuses every user alike, so I call deny, remember the files, and save directly. Not every case maps to Windows, though. Making a folder read-only does not stop new files being created in it there; only an access list would. So I'm adding a not_on_windows field to PermissionCase that defaults to nullptr and holds the reason a case can't be reproduced. The folder case fills it in and gets skipped. The other cases still need a look to confirm that their deny step really refuses the save on Windows. After the save, the code that gives owner_all back to the folder and the call to expect_failure_changed_nothing stay common to both paths.

The two disk-full assertions currently look for "space" in o.reason. That relies on strerror's wording, and Windows messages differ and may be localized. I'll compare o.error with std::errc::no_space_on_device instead, keeping o.reason as the failure message. The companion step-failure tests are switching from matching strerror(EIO) to std::errc::io_error in the same way. Comparing a system error against a generic errc should hold across platforms, as long as the library fills o.error with the system code it got. On Windows a disk-full code probably maps to that errc. Those tests skip there anyway, but the check stays independent of message wording.

What these tests need to pin down: on Linux, behaviour has to stay exactly the same, meaning the same steps fail, nothing changes on disk, no temporary files are left behind, and the error codes now match the generic conditions. On Windows, the file has to build, and every case that cannot be reproduced has to report as skipped with its reason rather than pass vacuously.